When a panel has a BevelKind ring (the outer bevel edges that TControl-style bevel settings add), the panel still lays out and paints as if that ring did not exist. Its client area and child offset ignore the ring, and the 3D frame is drawn at the control's outer edge, over the ring. The client area and the painted frame should sit inside the BevelKind ring, so children and the frame no longer overlap it.

Right now GetClientWidth and GetClientHeight subtract only twice FrameWidth() from the control size, and ClientOffset returns {FrameWidth(), FrameWidth()}. The paint path in WidgetEvent builds its frame rectangle from (0,0) to (GetWidth(), GetHeight()). Every geometry calculation assumes the frame starts at the control's outer edge. With a BevelKind set, the ring occupies that outer band, so children are placed over it and Frame3D draws on top of it. I plan to read the ring thickness from BevelInsets(), which returns per-side insets in a TRect. I need to check that it gives zero on every side when no BevelKind is set and that it follows BevelEdges, since uneven edges are why I use Left/Right/Top/Bottom separately instead of doubling one value.

The frame has to move inward by the same amount. The client size becomes width minus b.Left and b.Right minus 2*FrameWidth(), with the existing max(0, …) clamp kept so tiny controls don't go negative. The client offset becomes b.Left/b.Top plus the frame width. The paint rect shrinks to the inset rectangle before the frame is drawn, so the frame always lies just inside the ring. AdjustClientRect is probably already consistent because it calls the base class, but I should verify that it doesn't double-subtract the insets. Tests should pin down three things: client size and offset with no BevelKind, which must be unchanged; with asymmetric bevel edges; and that the size clamps to zero when the control is smaller than the insets plus the frame.